The board view interface carries pass-through calls that only forward to the explorer: rebuilding his path and playing his power animation. It also reports the rival only as a cell. Trim these wrappers so callers talk to the explorer and the rival walker directly, which keeps the interface smaller and honest.

QORBoardView declares RebuildExplorerPath and PlayExplorerPowerAnimation. These are probably thin forwards in QORWell to the explorer, since the interface already hands out GetExplorer. GetShadyCell copies the rival's cell into out-parameters and returns false when there is no rival. QORWell already has a non-virtual GetShady that returns the walker. Keeping both means every new explorer verb grows the interface. My plan is to drop the forwards and expose GetShady as a pure virtual that returns null without a rival, so QORWell's version just gains override.

Callers must guard against a missing explorer. The mummy's Think, the rock's OnArrived and QORWellUI::UsePower each fetch GetExplorer and call RebuildPath or PlayPowerAnimation only when it is non-null. They need the explorer header. The goal map draws the rival icon from GetShady()->GetCell() and includes the walker header. The explorer tests call RebuildPath on the explorer directly. The bug-spray test keeps its null check on GetShady and drops the GetShadyCell check. I still need to check whether QORWell's old forwards did more than forward.